Resolving a unit's or building's definition is written out by hand in many places as "use the cached def pointer if set, otherwise look it up by type". The same ternary is repeated across sim files, which clutters the logic and invites drift. There should be one shared way to get an entity's definition.

In seat_scholar, the unit definition comes from u.def when it is non-null and from core::defs::unit_def(u.typ) otherwise. The building definition follows the same pattern with b.def and core::defs::building_def(b.typ). The identical ternary also appears in domain_of, food_lifeline, in_flight and flying_kind. Each copy has to get the fallback right by itself. I want one overload set, entities::def_of, for Unit and Building, in a sim-level header, entity_defs.hpp. Callers then go through that and stop pulling in core/src/defs.hpp just for the fallback.

Here I swap core/src/defs.hpp for entity_defs.hpp, since nothing else in this file appears to use defs directly. Files that still use other parts of defs keep both includes. def_of has to return a const reference, as the old expression did, so the bindings to const auto& do not copy. A test should check that def_of returns the same def both when the cached pointer is set and when it is null, for units and buildings alike.